Several display tests and fixtures each copy the same five-step set-up of the four 800 x 600 alpha render screens. Any change to how a stage frame makes its screens has to be repeated in each copy, and the copies can drift apart. They should share one set-up that matches the stage's own order.

FillScene, the InterleavedStageFrameTakesFewDraws test and the WorldDisplay fixture all do the same thing. Each turns on SetCreateAsTarget and SetCreateTargetAlpha, fills st.renderScreens entries 0, 2, 1, 3 with MakeRenderTarget(800, 600), then turns both flags off again. The entry order and the reset of the two flags are easy to get wrong in one copy. A copy that forgets the reset would also quietly change every later resource the test creates. I'll put this into one inline helper in the RenderScene header, since every caller already has a GameState there. The header then needs the kit_draw2d include for the create-flag calls.

A shared base fixture would fit WorldDisplay but not the free function FillScene or a plain TEST_F body. A free function taking GameState& fits all three. The behaviour must stay exactly the same: same order, same size, flags back at 0 afterwards. The existing draw-count tests should pass unchanged. Other callers with the same block probably exist and still need a look.